The value history window has no way to print what it lists. Its Imprimir button should produce a report in the same style as the other reports, such as the log. The report should show the rows exactly as the window displays them, under a line saying whose history it is and which days it covers. Operators need this record on paper.

The reports header declares one builder per report: dr_panel, dr_configuracion, dr_abonados and dr_log. Each has its column positions in twips under the col namespace. Nothing exists for the value history. The window already formats its rows, so I don't want the report to re-read valores_historial and redo that formatting. I'll take a subtitle plus a QList<QStringList>, one list of texts per change, so the printout matches the window exactly.

dr_historial gets a seven-entry Historial column table. historialTitles() returns the column headings, and the window and the report should both use it so the columns stay in step. I need QStringList in the header. The caller side is showHistoryReport, which captures the date printed and hands a lambda to present() under the name "dr_historial". The window's cb_imprimir then calls that. Rows that are short or long for the seven columns need care: probably pad or ignore extras. Long texts should clip at the next column. A test should check the title count against the column count, and check that an empty row list still gives a page with the subtitle.